The ingredients printout and the list of additives found in a product's composition show each additive's group in the third column, headed "Группа". For someone checking a label, what the additive is there for tells more: a preservative, a colour, an emulsifier. That column should show the additive's purpose under the heading "Назначение", in the printout and in the on-screen list alike. Separately, the categories printout on the additives pages runs past the foot of the page. It should go on to further pages the way the ingredients printout already does, with no category name left alone at the bottom of a page.

Today `PrintIngredients` fills each row from `additive.codeName()`, `additive.name`, `additive.group` and `additive.danger`, under the headers "Код", "Название", "Группа", "Опасность". The wanted column is the additive's purpose. `FoundAdditive` carries that as `function`, so in this file the change is to fill the third cell from `additive.function` and retitle its header "Назначение". The column geometry in `Columns` stays as it is. The window's tree list has the same header and the same cell, so it must change the same way or the screen and the paper will disagree. There the column enum value should probably be renamed from `GroupColumn` to `FunctionColumn` too.

The pagination problem sits next door. This file has a private `keepOnPage` in its anonymous namespace, along with a `ContinuedTop` of 300. The function starts a new page when the given number of lines would end below the printable area, unless the print position is already at or above the continued top. The categories printout in the additive printout file has nothing like it, so a long run of categories prints off the page. I could copy the helper there, but two copies of the page-break rule would drift apart. Instead I am moving it into a shared additives header, `PrintoutPages.h`, as `KeepOnPage`. Both printouts include it, and this file drops its local copy and calls the shared one at the same three places: before each ingredient text line, before the blank line and summary (two lines), and before each table row. The rule about keeping the header with the first row stays.

In `PrintCategories`, each category's name should keep its first lines with it. So before the bold name I ask for room for one line plus up to two of its text lines, using `std::min` on the cut line count. Then I ask for room for one line before each further text line. A category with no text lines just needs its own line. A block taller than a page is printed where it stands after the break, as the helper already does.

A test should print the categories through the page frame and check several things: that it reaches at least a second page, that no text ends below the printable height, that all 27 names appear with "Эмульгаторы" last, that no page ends on a bold name, and that the document still ends. The ingredients printout tests that look at the third column need the new header text and function values.